When the app starts, whatever the last run saved in the usage ledger is carried over, and none of it is pruned until this run's clock has settled. If runs keep ending before that happens, as in a crash loop or a quick quit after each login, carried buckets pile up run after run and nothing ever ages them out. At the start of a run, the ledger should drop every carried bucket that the last run would itself have pruned by its own clock. Buckets stamped later by an earlier run whose clock was ahead must stay. The same should hold for the enforcement history.

Today `prune` skips every bucket marked carried: they wait for `settleCarried` to move them and adopt them as this run's. Only after that does retention apply to them. That is fine when a run lasts long enough to settle. But a run that shuts down first saves the carried buckets untouched next to its own, so each short run passes on everything from every run before it. The retention window never bites.

I can't prune the carried buckets against this run's `now`, because the point of waiting is that the clock may have jumped. The bound has to come from the last run's own view. Carried buckets come first, in the order that run kept them, so the last carried one is the newest it stamped, whatever its clock did. I should measure the retention back from that bucket and not from `carriedNewest`, which is the latest time. An earlier run on a clock that was ahead may have stamped a later time, and counting from it would wrongly throw away everything the last run legitimately kept. The cutoff is strict, so a bucket exactly `retentionSeconds_` older stays. Buckets older than the cutoff go, including ones out of order. A bucket ahead of the cutoff stays even though it is out of order. The dropping loop in `prune` already handles erasing out of order and releasing the totals. I'll split it into a helper that takes the cutoff and which side of the carried flag to act on, so both paths share it.

The engine probably has to call this right after restoring at start; I still need to check where. `EnforcementHistory` needs the same step, measured back from its last record, and its `prune` needs to take the carried flag.

For tests, a fixed case with retention 3600 restores buckets at 20000, 6000, 6399, 6400, 10000. It should keep 20000, 6400 and 10000, in that order. `carriedNewest` should still be 20000, and the hour's total at 10000 should be 2. The random model test should sometimes prune after restore and mirror that in the saved model by erasing buckets older than the last one's time minus `retentionSeconds()`. After each restore it should then assert the snapshot equals the model, whether or not it pruned.